Several updater test files each define their own copy of a helper that builds trust roots from the testkit's release and status keys. The copies go by different names, Roots, TestRoots and TestTrust, but are otherwise identical. They should all use one shared definition, so that a change to how tests build their trust roots is made in one place and cannot drift between suites.

In this self-updater test file, a local Roots() builds a TrustRoots from two KeyRings. One holds the KovaPublicKey from testkit::TestKey::Release().Spki() and the other holds the one from TestKey::Status().Spki(). Options() passes it into SelfUpdateOptions. The pointer-race test and both release-fetcher tests, HTTPS and fake-host, carry the same body under Roots or TestRoots. A shared header has an inline TestTrust() with an identical body. Any change to key setup would have to be repeated four or five times.

I'll move TestTrust() into a shared testkit/updater support header and include that header everywhere. I'll drop the local copies and rename call sites to TestTrust(). I'm choosing the existing TestTrust name over Roots so that no caller of the shared header has to change. Here the test_keys.h include becomes unused and can go. Files that still call testkit functions directly may keep it. This is a pure refactor, so no new test is needed. The existing self-updater and fetcher tests should pass unchanged, which confirms that the trust roots they build are the same as before.